The player window carries far more than its widgets. It keeps the run's service parameters, the logged-in user and flow ids, the paid-item flag, the day's paid seconds and their limit, and whether a start report is due. It also makes every HTTP request and reads and writes setup.ini. The portal and notice windows reach into these fields through the global player window, so none of this viewing logic can be tested without building widgets. I want that state and behaviour owned by one non-widget piece that all three windows share. The player's visible behaviour must not change.

Today Tfplay gets the deployment and the setup file path in its constructor and holds everything itself. FormShow fetches the parameter page through a local fetchPage helper that builds an HttpClient. readParameters stores fourteen values as members, and readSetup opens SetupIni for the ids, the counter, the date and the volume, and also settles an owed stop report. sendStartReport, sendPaidStopReport and sendStopReport build report addresses and write back to setup.ini. startDue, paidItem and playedSecs are flipped from FormCreate, FormClick, N9Click, mpStatusChange and Timer2Timer. The header says the fields are public so the other windows can use them. That is the root of the tangle: the viewing's state has no owner apart from a widget.

I'll move all of that into a session object that is created outside the window and passed in by reference. The header will say the session outlives the window. I'm not keeping the fields public with the helpers moved elsewhere, because then the other windows would still mutate the player's members directly. A single object that makes the player's requests and handles setup.ini gives tests one seam: a session with its own setup file and no widgets. The window keeps only widget work. It navigates, moves knobs, starts and stops Timer2, and asks the session what to do.

The behaviour has to survive the move exactly. When the parameter fetch fails, the portal home becomes the local message1.html and the limit becomes "0", and the other values stay as they were. The window then shows its own animation and returns. Today sendStartReport runs only when startDue is set, the collect switch is "1" and the item is paid. The report stays due if the request throws. If the answer is stored, Timer2 starts. Since the window still has to start Timer2, the session will report true for "answer stored" and the window will start the timer itself. On a stop, the paid stop report goes out only with the switch on and a paid item. Whatever the answer, a new start becomes due, and the played seconds are written back. The session's stop handling needs to carry that same condition.

In Timer2Timer, a limit that is not a whole number must not stop anything and must not raise a box every second. Today the whole limit check simply returns in that case. The limit test also needs the paid item. On a new day, the owed report goes out with yesterday's seconds first, and only then does the count restart at 0. FormClick zeroes playedSecs, but FormCreate does not.

Beyond the window, the progress and volume arithmetic moves into knob_math. The progress knob truncates position and duration to whole seconds, needs both to be positive, caps the ratio at 1, scales by track width minus 18, and adds 1. The volume is min((left − 36) × 2, 99). The "00"/"01"/"02" movie codes get named constants. The portal window will need to call navigate and showContact, and the notice form a showNotice, instead of having the player poke at their components. Programme-link handling and the stop command become playProgramme and stopViewing on the player. They mark a start as due before stopping and count a followed link as paid. Whatever builds the player, probably the application's startup, must now create the session. The two callers that reach into the player's old fields still need a look.

Tests should cover these points:
- an offline fetch leaves other parameters untouched and sets the home page and the "0" limit;
- readCounters reports a new day and rewrites setup.ini;
- an owed stop report is marked settled only when the answer is exactly "1";
- a failed start request leaves the report due;
- a non-numeric limit never stops playback;
- the knob functions reproduce the old formulas at their bounds.